The escape sequence parser is slow on output that is full of CSI sequences, such as colour-heavy program output or redraws. These sequences arrive as ESC [ with optional parameters and a final byte, and every byte after ESC goes through the generic state-transition table. Only digits in the parameter state skip that lookup. The common CSI case should be parsed noticeably faster, with exactly the same results as today. That means the same handlers called with the same parameters and intermediates, the same error handling for malformed sequences, and correct behaviour when a sequence is split across read chunks.

Right now `parse` walks the chunk with a few special-case fast paths: printable runs, OSC text, and digits while already in `csiParam`. Everything else is a table lookup per byte. A typical SGR sequence like ESC [ 1 ; 3 1 m therefore costs several lookups. The ESC goes to escape, the '[' to csiEntry, the first digit to csiParam, each ';' is a separate lookup, and the final byte dispatches. The table does the work, but most of the time goes to control flow rather than real work.

I want a fast path that triggers on ESC in ground state and replays exactly what the table would do for each step. First flush pending print, clear the sequence, reset `dcs`, and call `printStateReset`. Then on '[' call the reset again and enter csiEntry. Take an optional private marker in 0x3C..0x3F into `collect_` and move to csiParam. Next, fold bytes in '0'..';' through `appendParamByte`. Finally, dispatch a final byte in 0x40..0x7E through `csiHandlers` or `csiHandlerFallback` and return to ground. The rule is that any byte not matching this shape leaves the state exactly where the table would have it, and the loop continues so the table takes over from there. That covers intermediates, C0 controls inside the sequence, a chunk boundary, and a non-'[' after ESC. This is better than widening the existing digit-only fast path alone, because the entry transitions and dispatch are where the lookups pile up. I also widen that later path so it accepts ';' and ':' and works from csiEntry, which helps sequences split across chunks.

The tricky edge is ':' directly in csiEntry. It is an error in the table, so both fast paths must stop and let the table report it. That is why each has the explicit `':' && csiEntry` check. After the private marker the state is csiParam, so ':' is then allowed, as it would be in the table, and I assume `collect_` has room for one byte after `clearSequence`. `appendParamByte` becomes inline because it is now called in tight loops.

Tests should compare handler calls and arguments against the slow path. They should cover plain and private-marker CSI, ':' sub-parameters, ':' right after '[', sequences split at every byte position across chunks, intermediates, embedded C0 bytes, and ESC followed by something other than '['.